Whole-string decimal parsing is copied in several places: the proc-file reader, the client's byte-count options, the sysfs helpers and hold mode. The copies differ slightly in what they accept. I want one shared parser so every caller accepts and rejects the same text.

This file has a local template, parse_decimal<T>, built on std::from_chars. It returns nullopt when the text is empty, when the value is out of range for T, or when anything is left after the digits. The helpers that read numbers from /proc files, such as the real UID from the "Uid:" line, call it by that name and type. If I move the same template into a shared error-area header and include that here, the call sites keep working unchanged, the local copy goes away, and <charconv> is no longer needed. The other files switch to the shared template as well: the client's parse_bytes, the sysfs parse_decimal_u64 and hold mode's parse_unsigned_decimal.

The main edge case is sign handling. parse_unsigned_decimal accepted a leading "+", and from_chars does not, so whatever the shared grammar does with a "+", callers that used parse_unsigned_decimal probably need a look. Its test cases go away with it. The shared parser therefore needs its own test. It should cover the empty string, a lone "+" or "-", surrounding spaces, trailing junk, hex and exponent forms, non-ASCII digits, and the exact overflow boundary for each width used, including std::uint32_t, which the device-number parsing now relies on.